The simulated drive's physics tests leave several behaviours unchecked, so the model can drift without anything failing. A backward move is only compared with a forward one at 1 rev/s, never at a speed where the current is limited. Nothing checks that closed loop drops its current back to the minimum at rest, or that the deviation limit trips on a backward open-loop move. The velocity and integral clippings (119, 117) could have no effect, a stall could wind up and overshoot once released, an active (gravity) load could be ignored, and the measured velocity (3) could jitter. Each of these should be pinned down.

Today the backward-move test runs only on the default 1 rev/s straight. It checks that the load angle and the lost distance flip sign exactly, and that both match asin(load / kT I) for a 0.3 load. That covers the easy regime, where the field keeps up and the rotor simply lags. At high speed the current is limited and the field itself falls behind, which is where a sign error in the back-EMF or current-limit path would hide. I want the same symmetry check at 14.5 rev/s as well. So I turn the test into a data-driven one over speed, set parameters 4 and 5 (probably top speed and acceleration) to speed times Microsteps, and scale the move to four seconds' worth of travel at that speed. The asin comparison only holds when the current is not limited, so it runs only for the 1 rev/s row. The exact mirror check runs for both rows.

The motion-test move already finishes at rest with a deviation figure. In closed loop with a load under 100 %, the current scaler at rest should be back at its minimum. The comment describes that minimum as 50 of 255, and I compare driveSignals().currentScaler with 100·50/255 percent within 0.01. An overloaded run legitimately holds more current, so it is excluded.

The deviation-limit test only ever moves forward. An open-loop backward row at 80 % load with the 2000 limit would catch a deviation measured with the wrong sign, or a limit compared without an absolute value. To support it I add a distance column. In the tripped cases the position check uses the magnitude of parameter 1. In the untripped case it compares exactly with the commanded distance. The follow-up move becomes distance / 510, which is 100 counts in the same direction as the first move. Flag 207 still has to clear on the new move and trip again one millisecond later.

The preset ordering shows that gains matter, but nothing proves the clippings do anything. I run the bench move with 119 at 1000 and with 117 at 0, and each must give a larger RMS following error than the defaults. Along the way I collapse the multi-line figures string, with no change in meaning.

Three behaviours need new tests. The first is windup after a stall. In closed loop at 120 % friction, a 51000-count move should leave the rotor under a full step after 3000 ms. When the load is then removed, the rotor must never pass 51000 plus a full step, and it must end within a full step of the target. If the integral kept accumulating what the saturated field could not deliver, the rotor would shoot past. The second is an active load. The motor model now carries an activeLoad that pulls in one direction, like a vertical axis. At rest in open loop, with parameter 7 (probably the standby current) at 255 and no detent, the load angle should settle at asin(0.3) within half a degree. This is the same law as the moving case but driven by the load rather than by friction. The third is the measured velocity. At 40000 pps, which the comment puts at 3.125 counts per millisecond, an unfiltered count-per-millisecond estimate would jump by 12800 pps. Over 200 ms on the straight, parameter 3 must stay within a spread under 12800, and its lowest value must be within 6400 of 40000.

Anything these tests expose has to be fixed in the physics and axis model: integrator clamping during a stall, the active-load torque term, and a filter on the measured velocity. I will check each of those before I trust the figures.